The same user-facing texts and colours are typed out again in several places. The tooltip that says a die will or will not be rethrown exists in the dice handling, in the end-of-turn checks and in the window layout. The heading that asks which row to put the score in, along with its dark red background, is repeated wherever the dice get locked. The blue and dark red heading colours and the players' name-header text colour are also spelled out separately in several files. Each text and colour should be defined once, so wording or colour can change in one place without the copies drifting apart. What the player sees must stay exactly the same.

In the dice code, dieClicked first sets the die's tooltip to the "will be thrown again" text, then replaces it with the "won't be thrown again" text in the else branch. That branch covers unmarking a die and a die with no face yet. Both texts live in an anonymous namespace in this file. The "won't" text is copied into the tooltip reset in CmdKaikkiUudelleen_Click, CmdValitutUudelleen_Click and Tarkistukset, and again as a separate dieTip string in the layout table. lockDiceForScoring and CmdSäästäKaikki_Click both build the same " Mihin sarakkeeseen tulos laitetaan?" heading on QColor(192, 0, 0). The scoring code has its own darkRed and blue constants, and the undo handler repeats the literals.

I will move the two tooltip texts to one shared definition, markedDieTip and heldDieTip. The layout file will reach them through dice/DieNames.h, and every other caller will use them with QString::fromUtf8. That wrapping matters because the texts contain ä, and the layout copy currently goes through its own helper. The repeated heading becomes askForRow(). The two backgrounds become class constants, choosingColor and playingColor, which replace the file-local darkRed and blue. The name-header text colour becomes headerTextColor(). I am not folding the undo message into askForRow, because its wording differs and only its colour is shared. In CmdSäästäKaikki_Click, savedHeadingColor must still be read from LblOtsikko before askForRow overwrites the background, so that order stays as it is.

Nothing should behave differently. The strings must match the old ones character for character, and the colours must be the same RGB values. A test should check the following. Clicking a die with a face marks it and shows the "will be thrown" tooltip. Clicking it again shows the "won't" tooltip. Dice are back on the "won't" tooltip after each kind of throw and after Tarkistukset. The heading text and its dark red background appear both after the last allowed throw and after saving all dice. The heading turns blue after a score is entered.